The table server's bots play at a single fixed strength, and nothing chooses it. Operators want to set how well the bots at every table play: easy, normal or hard. For bot-only simulations, they want to give each of the three players its own level and see each player's gold, so the levels can be compared.

Right now ServerOptions carries the game, deal and simulation settings but nothing about bot strength, so BotMove is called without a level wherever the server or the simulation needs a bot answer. I add a BotLevel field that defaults to bot::Level::Normal. That takes the bot header in this options file, plus array for the per-seat case. For --simulate I add an optional array of three levels rather than three separate fields. Leaving it unset means all three play at BotLevel, which main resolves with value_or, so the default stays in one place.

The parser has to reject an unknown level name and any list that does not have exactly three entries. It should also refuse seat levels when --simulate is not given. The callers need to change as well: TableServer passes options_.BotLevel to BotMove, the tests pin bots to Easy so they answer at once, and Simulate takes the levels, rotates players one seat per game and reports each player's gold. Tests should cover parsing errors and the default.